The stock check is moving its back-office requests onto a background worker, but the register database query still reads the live global terminal number when it is built. Building it there would touch user-interface state from another thread. The query needs to accept a terminal number the caller supplies.

Today RegisterDatabaseQuery builds "task=…&flag=1&Data=…&terminal=…&debugmode=1" and fills the terminal field from Terminal(), which reads gTerminalNumber. That is fine on the user-interface thread. The stock check, though, now posts a worker that keeps asking for products while it holds the work. That worker copies the server prefix, site and terminal when it is woken. It has to build each product's query from that copy, not from the global. So I am adding an overload that takes the terminal number as a string_view. The existing two-argument form delegates to it with gTerminalNumber, so other callers keep the same signature. The new form puts the terminal through EncodeQueryValue, like the SQL.

One thing to check is whether Terminal() did anything beyond reading gTerminalNumber and encoding it. If it did, the two-argument form would now produce different text. A test should pin down that both forms give identical output for the same terminal number, field order included. It should also check that a terminal with characters that need escaping comes out encoded.